When the TM reinitialises its IM link, the old IM line handler is shut down before the new one's thread is started. For a while no IM handler is running, and if the new thread fails to start, the step reports failure even though the handler has already been replaced. The keys are also read in the order host 1, host 2, port 1, port 2, so a missing key is reported out of order. The new handler should start first and then the old one should end, with no queued reports lost. Keys should be read as host 1, port 1, host 2, port 2.

Today m_initIm reads IM__Hostname1, IM__Hostname2, IM__Port1 and IM__Port2 in that order and stops at the first one m_readKey refuses. A configuration with only host 1 and port 2 is therefore reported as missing IM__Hostname2, although by the natural pairing port 1 is the first gap. It then builds the new CTM_lhim, fetches the previous handler and calls m_placeImLineHandler. That call adopts the new handler, switches textRoute_ and imLineHandler_ under publicationMutex_, and calls m_retire on the previous handler straight away. Only after that does m_takeOver(previous, isImThread) move the queued reports and next->m_start() run. The old thread has ended before the new one begins, and a failed start turns the whole step into false although the swap has already happened.

The cause is that m_placeImLineHandler bundles publication and retirement together. I'll split the publication half into m_publishImLineHandler: it adopts the handler, sets the route target and exchanges imLineHandler_ under the lock, then hands the previous handler back to the caller. I also need to declare it in the class with TM_EXCLUDES(publicationMutex_). m_placeImLineHandler keeps its behaviour by calling the helper and then retiring when the previous handler differs. That way the other callers of the placement path are not affected. I prefer this to reordering inside m_placeImLineHandler, which would force every caller into the IM-specific start-then-retire sequence.

The new IM sequence is: publish, take over the queued reports, start if enabled, then deal with the previous handler. On an IM handler's own thread, the one that asked for the restart, I must not wait for that thread. There the new handler's reaper does the job through a separate m_reap, since the reap flag on m_takeOver goes away. On any other thread I call m_retire(previous) directly, then m_takeOver once more. The previous handler can put reports back while it shuts down, and they must not be lost. CTM_lhim's m_takeOver needs to cope with being called twice, and its header comment should say so.

Some edge cases. On the first init there is no previous handler; m_retire already receives a null pointer today through the placement path, so that is probably fine, but m_reap with a null predecessor still needs a look. A failed m_start now leaves the step returning true. The handler is in place and the old one is going regardless, so returning false would misdescribe what happened. When enabled is false, nothing is started, yet the previous handler is still retired. Swapping the key order also changes which key gets reported when several are missing; that is intended.

A test should pin down two things. First, with only IM__Hostname1 and IM__Port2 configured, the reported unknown name is IM__Port1. Second, two successive m_init calls with the IM step yield the thread events started, started, ended: the second handler starts before the first ends. The first handler should not be running afterwards and the current one should be.